Every "node.info" and "node.load" request builds the node's description or load from scratch and encodes it to JSON again, even when nothing it reports has changed since the last request. Clients that poll these methods often, or many clients at once, make the node redo the same work each time. I want each answer kept in its encoded form and reused until something it shows may have changed: a fresh machine reading, the agent or repo lists being rebuilt, the core being set up, or a thread changing. Answers must never be stale past that point.

Right now `machine()` takes `cacheMu`, reads the machine again if the kept reading is zero, at least `kReadingKept` old, or dated in the future, and returns a copy. `Info()` and `Load()` build their structs from that reading and from the agent, repo and thread lists. Whoever answers "node.info" and "node.load" then encodes those structs on every call. Nothing records what a given answer was made from, so nothing can tell that an earlier one is still good.

I'll keep one encoded answer per method, together with its sources. Those are the reading's `at` for both, `agentsAt` and `reposAt` for info, plus an identity pointer: the core for info, the listing for load. To compare stamps against a current reading I need to refresh the reading while already holding `cacheMu`. So I'll split the body of `machine()` into `readingFresh` and `readMachine`, which run under the lock, and `machine()` becomes a thin wrapper. For the same reason `listsFresh` gets a locked twin, `listsFreshLocked`. Info must not be reused when `Agents` or `Repos` would rebuild their lists on the next call. Matching stamps alone don't prove the lists are still fresh.

The encoding has to happen outside the lock, because `Info()` and `Load()` reach `machine()` and the list caches, which take `cacheMu` themselves. That opens a window. I'll take the stamps before building and store them with the result, so an answer is never kept under a newer stamp than its own. If a list is rebuilt while I'm building, the next call sees a mismatch and builds again. Two callers racing may both build, and the last one stores its answer. If that answer carries older stamps, it just gets rebuilt on the next call. I'd rather accept that than hold the lock across encoding.

Edge cases to handle. An encoding failure returns no answer and must not overwrite what is kept, so callers get none and can report the error. A clock that steps backwards still counts the reading as stale, as today. Thread changes don't have their own stamp for load: I'm relying on `listing()` returning a new object whenever a thread changes, and I'd like to confirm that in `listing()`. Likewise, I'm relying on `Core()` yielding a new pointer when the core is set up. The header needs the two new methods, the `keptAnswer` struct and the helper declarations. The request handlers for both methods probably need changing to send the kept bytes, which I still need to look at.

Tests should pin down several things. Two calls in a row return the very same shared string. A new answer comes after the reading ages past `kReadingKept`, after the agent or repo lists are rebuilt or go stale, after the core changes (for info), and after a thread change replaces the listing (for load). The bytes should still decode to what `Info()` and `Load()` report.